Several GIF test files each carry their own private copies of the same helpers: reading a file into bytes, finding the test-data directory, parsing a test-suite .conf file, concatenating byte vectors, and running the anigif binary. These copies have drifted. For example, the parser test's .conf reader keeps only loop-count, frames and delay, while another test's reader keeps every key. The tests should share one set of helpers so that a change to the data layout or the .conf format is made once. What each test checks must stay exactly the same.

The parser test file defines its own Cat and Text helpers for building byte vectors. It also has ReadFile, which reads a path in binary mode, and a kTestData path built from the VELMORA_TESTDATA_DIR macro. Its SuiteConf and ReadConf pick three things out of a suite .conf file: the loop-count string, the comma-split frames list, and a map of delay values by section. The robustness test next to it has its own ReadConf, which returns a full section-to-key-to-value map. It also has its own ReadBytes and its own RunAnigif. The encode tool test and the frame strip test repeat the same pattern. It was not for lack of a shared support library: the robustness and encode tool tests already included support/gif_builder.h, yet each one still grew its own copy.

Shared support headers now hold these helpers. They are gif_builder.h for Cat and Text and test_files.h for file and data-path access, with anigif_runner.h used by the tool tests. This file only has to drop its copies and use the shared ones. I add using-declarations for testing::Cat and testing::Text, so every Cat and Text call further down still compiles unchanged. Because Bytes still appears in the file, I keep its alias here. The includes for filesystem, fstream, initializer_list, iterator and map are only needed by the removed code, so they go. I keep sstream and string and vector.

For the real-file prefix test, I replace ReadFile(kTestData / name) with testing::ReadTestFile(name). That function should resolve the name against the data directory, which keeps the behaviour the same, including the ASSERT_FALSE(bytes.empty()) guard when a file is missing. For the suite-description test, I could keep the narrow SuiteConf struct and move it into support. The robustness test needs the general map, though, so the shared form should be the general one, and this test adapts to it. It builds the base path from testing::TestDataPath("gif-suite"), reads the conf with testing::ReadSuiteConf, and splits conf["config"]["frames"] with testing::SplitList. Because operator[] may insert entries, I make the conf non-const, which does no harm here.

Some edge cases need care. The old code treated a missing delay key as 0 hundredths by looking it up in the map. With the nested map, a missing key gives an empty string, so I check delay.empty() before calling std::stoi. An empty frames list still fails the ASSERT_FALSE check, so a missing .conf file is still caught. The loop-count logic is unchanged: "infinite" maps to 0 and anything else goes through std::stoi. One difference is in trimming. The old trim in this file stripped \r only at the end of a line, while the general reader strips \r at both ends. On well-formed suite files that should make no difference. I also need to check that SplitList trims each item the way the old getline-and-trim loop did, because frame names are used as section keys.

There are two more points to verify. First, testing::Cat and testing::Text must have the same signatures as the removed local ones. Cat took an initializer_list of Bytes, and calls like Cat({Header(...), Text(...)}) depend on that. Second, because this file lives in velmora::gif, the name testing resolves to velmora::testing rather than ::testing from gtest. I need to confirm that the support headers declare that namespace, so the lookup is not ambiguous.

No new test is needed. The existing tests are the check. EveryPrefixOfRealFiles and SuiteFilesMatchTheirDescriptions must still pass with the same frame counts, loop counts and per-frame delays multiplied by ten. The robustness and tool tests that now share the helpers must pass as well.